When the app launches before the network is up, or while the backend is briefly failing, the saved session comes back with no user, so the person looks signed out. Only a real refusal from the backend should sign them out. Also, when a sync start fails, the indexing progress should go back to idle rather than keep saying a scan is under way.

Right now restoreSnapshot catches every failure of client_->currentUser and resets snapshot.user. A timeout, a transport failure or a 503 therefore reads as "no user", the same as a 403 or a revoked refresh token. The fix is to separate the two cases in that catch. When SupabaseHTTPClient::isUnanswered says the request got no answer, meaning a failed or timed-out transport, or a 408, 429 or 5xx status, I read sessionStore_->load() and take its user. That load is wrapped in its own try so it still absorbs everything. I keep the fallback inside restoreSnapshot instead of moving it to callers because the header already promises that restoreSnapshot absorbs every failure. A refused session still gives no user. The existing test that stops the backend now expects the stored user, and a new test should cover a 503 against a 403 on the user lookup, and a 502 on the token refresh against a revoked refresh token.

In startSync, the failure path stops the event stream and rethrows, but the progress published by that start is left as it was. I add clearProgress(run), which sets idle under mutex_ and notifies the handler while holding deliveryMutex_. It skips the reset if currentRun_ has moved on, so a newer start keeps its own progress. A test should check that the last progress value after a failed start is idle.